The table and schema request handlers report failures by calling plain replyError and replyAbort, and which routine those names reach depends on name lookup from inside the class. It is not clear that each call lands on the catalog's shared error and abort reply routines. Every refusal should plainly go through those routines: truncated arguments, missing privileges, bad index numbers, duplicate or missing keys, deadlocks. Then a client sees the same error reply, and the same abort and rollback, whichever handler failed, and a member added later under either name cannot quietly take over.

SvTable's handlers (detach, getRecord, execGetRecord, holdRequest, freeRecord, lock, clear, cardinal, getInfo, readStamps, putRecord, addRecord, addCommon, delRecord, updateRecord, and rename and createIndex elsewhere) report failures, apart from those sent through replyAbortPending or replyValue, by calling replyError or replyAbort without qualification. Inside a member function, unqualified lookup searches the class and its bases before any enclosing namespace. So which function these calls reach depends on what SvTable and its bases, probably SvObject or GServObj, declare under those names. The catalog code already has a namespace, svcatalog, used for svcatalog::consIndex. I want the error and abort replies to resolve there explicitly, not through whatever lookup happens to find.

I could rename the catalog routines so no member can shadow them, or add using-declarations inside the class. Renaming touches every definition and caller across the catalog for no gain. A using-declaration hides the intent and could collide with a base member of the same name. Writing svcatalog::replyError and svcatalog::replyAbort at each call site is mechanical and leaves the semantics untouched, so I'll do that. The same change goes into SvSchema's handlers (attach, tableAttach, tableCreate) and into the rest of SvTable (rename, create, createIndex), so no unqualified use remains. replyValue and replyAbortPending stay as they are; they still need a look to confirm they resolve where intended, but they are outside this change.

The arguments stay exactly as they are: truncated(...), NoPrivilege with kPrivRead, kPrivAdd, kPrivUpdate or kPrivDel and -1, InvalidIndexNum, NoIndexes, DeadLock(String()), DuplicatedKey, KeyDoesNotExist, InvalidData, InvalidTimeStamp. Every return value passes straight through, so callers that return the result as a long, and readStamps, which calls replyAbort and then returns false, keep their control flow. In a few places cleanup runs before the reply: clear releases the table lock through rep_->freeTabLock(c), addCommon calls pk->unLock(), putRecord drops a taken instance id with rep_->dropInstId(), and freeRecord resets ix->setNParts(0). Those orderings must not move.

One edge case is a null client. holdRequest and readStamps test c != nullptr before they touch it, yet they still pass c to replyAbort. The svcatalog routine must accept nullptr as the unqualified one did. I need to check its signature and body, because a version that dereferences the client would break these paths. The pending() ? -1 : replyError(...) pattern in rename, createIndex, attach and tableCreate also has to keep working: once qualified, the routine must still return long so the conditional expression type-checks.

The whole change is a text substitution, so the main risk is a missed call site. Afterwards I'll search the table and schema sources for any unqualified replyError or replyAbort and make sure the build is clean. Any overload-resolution difference would show there, for example if the svcatalog versions take a different error type than the exception-like objects built here.

Tests should check the replies a client gets rather than the call sites. GetRecord with an invalid index number aborts with the invalid-index error. Lock with truncated arguments gets a truncated-argument error, not an abort. Clear without delete privilege aborts and leaves the table lock free for another client. An add with a duplicate key aborts with DuplicatedKey, unless it is addRecordTest, which returns -1. An update of a record number not in use aborts with the not-in-use message. A non-normal add whose stamps are out of order aborts with InvalidTimeStamp. Each case should behave the same before and after the change.